The tray sources and their tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, short loop bodies and case labels sit on the same line as their statement, include lists are out of order, and long test tables and ternary chains wrap unevenly. A formatting check would flag these files, and any later edit would pick up unrelated whitespace noise. Bring the tray code and its tests into line with the formatter's output without changing what any of it does, so that future diffs show only real changes.

Right now the tray code mixes hand-wrapped and one-line styles. The Win32 window test puts `windows.h` ahead of `shellapi.h` and `tray_window_win.h` ahead of `status_image.h`. The `for` over the four `IconState` values and the long `ADD_FAILURE()` chain in the native icon test wrap at odd points, and the wake loop keeps `TrayWindow::wake(hwnd)` on the same line as its `for`. In `icon_state_for`, `tooltip_for` and `is_web_address`, case labels carry their `return` on the same line and loop bodies sit inline. The refresh and status icon tests have lines that run past 100 columns, and the nested ternary in `as_art` is aligned by hand.

I am running the formatter over these files and taking its output. I am not picking a house style line by line. Its choices are a 100-column limit, no short loops or case labels on a single line, sorted includes, one element per line once a braced row in a test table has to break, and aligned ternary chains. Every edit is whitespace or include order. No token changes inside any expression, string or test row, so behaviour and test expectations stay the same.

The one edit that is more than whitespace is the include order. Sorting puts `shellapi.h` before `windows.h`, and `shellapi.h` normally relies on Windows types being declared already. I need to check that it still compiles under the Wine and cross toolchain. If it doesn't, the fix is to put `windows.h` in its own include block or mark it so the formatter leaves it first, rather than giving up the formatting pass. No new test is needed. What should pin this down is that the existing unit tests and the Wine-run window tests still build and pass unchanged, and that a formatter check over these files reports nothing.